In the HTTP door scenario tests, whether the poller runs depends on whether a scenario happens to contain a "+500" wait. A scenario that only wants time to pass therefore starts polling by accident, and "metrics before any answer" relies on this without saying so. The tests should have an explicit step meaning "the poller runs and nothing answers it". The polling scenarios should also state which frames reach the projector, and the expected timestamps should match. The touched code should follow the project's usual formatting.

Right now the scenario harness decides whether to give the Projector a 5000 ms poll interval from a single check: the steps contain "poll" or they contain "+500". The "poll" part is honest, because that step answers one polling round. The "+500" part is a side door. The only reason it is there is so that "metrics before any answer" gets a poller that times out. Any future scenario that waits 500 ms for an unrelated reason would start polling without anyone noticing, and the comment above the class does not mention it.

I will add a step called "unanswered" to the vocabulary and document it in that comment beside "poll": the poller runs and nothing answers it. The `polls` flag will then depend on "poll" or "unanswered", and "+500" goes back to meaning only that time passes. I could have kept "+500" and just documented the coupling, but that leaves a timing step with two jobs. I could also have added a separate column to the data table, but that means touching every row. A new step word fits the existing style and changes only the row that needs it. The step loop further down in scenario() also has to accept "unanswered", at least by not rejecting it as an unknown step. I still need to check how that loop treats words it doesn't recognise.

The second column holds what the projector receives. Once polling is explicit, "metrics before any answer" should say what reaches the line. The first poll frame, "CR0", goes out and gets no answer before the 500 ms wait ends. The expected fragments stay the same: up is 0, one reply timeout is counted, and there is no lamp_hours or power_state sample. The events scenario polls and then waits 15000 ms, so its column should list every frame the poller sends in that time. That is two full rounds of CR0 CR1 CRA CR3 CR7 CR6, then a third CR0. Recording this pins down the poll order and the 5000 ms cadence on the virtual clock, which nothing checked before.

The expected `read_at` stamps in "cached state" each need to be one millisecond earlier: 004, 001 and 006 in place of 005, 002 and 007. The metrics row's `last_poll_timestamp_seconds` moves from .009 to .007. I expect these to follow from how the "poll" step now advances the clock while it answers. I still need to confirm that against the step handling and the Projector, and not just adjust the numbers until they pass. The relative spacing is the real invariant: power state is read first, lamp hours after it, temperatures later, and the last-poll stamp comes after all of them.

The rest is layout. Several rows in scenario_data, the `post` helper and the HttpApi constructor call are rewrapped to the project's line-length style. That goes together with matching rewraps in the API, metrics, session, door and config-test sources. The only other edits in those files are spelling the appended header pairs as explicit `std::pair<QByteArray, QByteArray>` values. None of this should change what any test asserts.

After the change, a test run should show that "+500" on its own leaves the poller idle. "unanswered" should produce exactly one CR0 and one reply timeout. The events stream should still deliver the snapshot, the power_state value, the line event with up true, the model value and a keep-alive while the listed frames go out in that order.